The port-opening tests check the same behaviour more than once. One test covers an absent COM1 being replaced by the operator's answer. Another covers the input box's proposal and then repeated failures on busy ports, reusing state across three start-ups in a way that is hard to follow. The proposal check is also weak: a wrong proposal does not show up directly as a wrong port being opened. I want a shorter suite in which each behaviour is pinned once, clearly enough that a regression points straight at its cause.

Today `AbsentPortIsReplacedByTheOperatorsAnswer` makes only COM2 present, queues "2", and checks the transcript, the stored port, the panel and `link.portNumber`. `ProposalAndRepeatedFailures` first runs two start-ups with no scripted answer, so the box's proposal is used: 2 when COM1 failed, 1 otherwise. It then clears the boxes, marks ports 1 and 2 busy, and answers "2.0" and then " 4". Two paths overlap here. Both end with the stored port rewritten and the operator asked again, and the busy half already drives the same "fail, ask, store, open" sequence the absent test does. The stored-port test also checks `line.isOpen()` next to the record in `line.opens`, which says the same thing twice.

I want a single test that starts from the busy scenario, because it exercises the most: two consecutive failures, an answer written as "2.0", and one with a leading space. To cover what the absent-port test asserted, I add checks that `link.portNumber` ends at 4 and that the panel reads "Usando COM1", "Usando COM2", "Usando COM4". The proposal part then follows in the same test and builds on the stored port the first part leaves behind.

The weak spot in the old proposal check is that the only present port was the expected proposal. If the proposal were wrong, the open would fail again and the run would take a different path, so the failure would not name its cause. Instead I mark every port from 1 to 4 present except the stored one. Then any answer other than the stored port opens, and a wrong proposal shows immediately as the wrong number in `line.opens.back()`. The traces are simple. With 4 stored after the first part and `busyPorts` cleared, the first round leaves 4 out, so the proposal is 1 and 1 gets stored. The second round leaves 1 out, so COM1 fails and the proposal is 2. A loop over `{1, 2}` covers both rules of the proposal with no duplicated code. I need to clear `busyPorts` first, or port 1 or 2 would still be refused.

The edge cases to keep are the answer forms the operator can type. "2.0" and " 4" are accepted. In `AnswersOutsideOneToFourEndTheProgram`, "0", "COM2" and a cancelled box end the program. I leave that test's behaviour alone and only declare a local `Answer` alias so the list of optional answers reads clearly. The merged test must also still check the full transcript, with the busy message and the final ask ending in " -> Ok", and that `storedPort()` is 4.

The other test files are being trimmed in the same spirit. The status-word tests get a small helper that sets the answer fields and judges them. The emulator and pty tests drop cases that duplicate coverage elsewhere. This file should stay consistent with that: fewer tests, each one stating one behaviour precisely, and the opening tests still asserting the settings and buffer the port opens with.